On first launch, with no saved window layout, the log dock opens at whatever height Qt picks, which is often far too tall and crowds out the main panels. A fresh window should start with a small, sensible log height. A layout the user has saved should still be respected.

In MainWindow::restoreLayout, panels are added, then geometry is restored if saved, and the dock state is restored through restoreState only when layout.window_state is non-empty. When it is empty, as on a first run, nothing sizes log_dock_, so Qt divides the vertical space by its own rules. That is where the oversized log comes from. The fix belongs in the else branch of that same check. There I call resizeDocks on log_dock_ with a fixed starting height, kept as a named constant beside kLogLineLimit. Setting a fixed size on the dock widget itself would also pin later manual resizes, and I do not want that. resizeDocks only gives the dock a starting size, and the user can still drag it freely.

A saved state still wins, because restoreState runs in that case and the default is skipped. The default might not take effect if the window is not yet laid out when this runs, so that still needs a check. A test should cover both paths. With an empty window_state, the log dock should end up close to the default height. With a saved state, the saved size should come back.